The Qt and Win32 clock windows each carry their own copy of the same face logic. Each has its own 171 × 128 face size, built-in cyan message colour, "farthest colour from the glass" rule for picking the message ink from the colon picture, and tracking of which faces, background and caption changed so only those areas get repainted. The copies can drift apart. I want one shared implementation that both front ends use, so the clock looks and repaints identically on each toolkit.

Today the Qt ClockWindow keeps a vector of Shown entries, shownBackground_ and shownCaption_. On every SyncFaces it compares each face's picture payload and visibility, plus the background and the LblInfo caption, against what was last shown. From that it builds a QRegion to repaint. The Win32 window does the same thing with RECTs. MessageColourOf is also duplicated: both scan the colon's pixels and take the one with the largest RGB distance from the first pixel, falling back to cyan 0x8FF0FF. I will move that state into a toolkit-neutral FaceRepaint built on the model and returning changed Rects, and add a shared MessageColourOf over packed 0xRRGGBB integers. Each window then only converts pixels in and Rects out. I am not using a shared base class, because the Qt window already derives from QWidget and the Win32 one doesn't.

Both window namespaces become nested (qt_view and win32_view) so the two ClockWindows stop sharing one name. The local kMessageColour must then be built from vesperon::kMessageColour by shifting out the bytes, and the shared face size replaces the float constants. Qt pixels need masking to drop alpha. Win32 COLORREF is BGR, so it has to be repacked. An empty image must still give the default colour. Tests should pin FaceRepaint: full area on a new background or a change in face count, the union of slot and picture rects for a changed face, and the caption rect when only the text changes. They should also pin MessageColourOf's tie-breaking, where the first farthest pixel wins.